Two keyboard problems affect the MDI child windows. When a maximised window is restored, cascaded or tiled, the keyboard jumps from the control being typed in to another control. The next keystrokes then land in the wrong place. Also, choosing a window can put the keyboard on its designed control even when that control sits on a tab page that is not shown, so typing silently changes a value out of sight. In both cases the keyboard should stay on the control the user was working in.

Today riprendiFuoco hands the keyboard to whatever fuocoAllAttivazione returns, with no check on whether that control is visible. In the specificity window that control is group A's size on another page, so a keystroke edits a hidden field. I will require the designed control to be visible and enabled, and otherwise fall through to the existing path that restores the control last used. The comment on fuocoAllAttivazione should say this.

The restore and arrange case is a different problem. While Qt lays out the child window again, it hides the QMdiSubWindow, and the focus moves on to the next control as the window hides. I could try to catch that in seguiFuoco, but there the move looks like ordinary navigation. Watching the frame itself is cleaner. I will install an event filter on the subwindow in showEvent. On Hide I record the focus widget, but only if it is a descendant of this window, in a QPointer. On Show I give the focus back to that widget, queued, so the setFocus runs after Qt's own focus moves. The queued call must check that the pointer is still alive, that the control is visible, that the window is still active, and that the control does not already have the focus.

The tests should cover two things. First, activating a window through the status bar panel with a hidden-page designed control keeps the keyboard on the current field, and group A's text is unchanged. Second, for showNormal and for each of the three arrange modes, the field keeps the focus and the typed text continues with its caret where it was.